The decision tables for the Windows connection tests are written into the test source as C++ struct arrays. These are the retry decisions for rejected calls, the mapping of call HRESULTs to Busy, Gone or Refused, and the elevation pairs. Each is hard to read as a table, and adding or checking a case means editing and reading C++. I want each table kept as plain text among the Windows test data, one case per line. The tests should read those tables and check each row against the code. The cases stay visible and easy to review, and the source keeps only the logic that applies them.

Right now three tests each declare an anonymous struct and an array of cases. RetryALaterCallWithinTheBoundAndCancelACallPendingTooLong lists an elapsed time, a reject type and an expected wait for source::retryRejectedDecision with a bound of 10000. BusyIsRetriedAndGoneOrRefusedIsNot lists HRESULTs with the expected source::CallFailure, with a comment on 0x800706BA and only a hex dump of the status when a case fails. OnlyADifferenceThatIsKnownStopsTheRequest lists pairs of ProcessElevation values and whether app::runsWithOtherRights should report other rights. The values are decision tables, but in C++ they are buried in braces and enum qualifiers.

I plan to move each table into a text file under tests/data/windows and add a small helper in the anonymous namespace, rowsOf. It reads the file through the existing wintest::testData and wintest::readBytes, splits it into lines, and splits each line into cells at whitespace with an istream_iterator. Lines starting with "#" count as comments, so each file can explain its columns. Each test keeps a std::map from the words used in the file to the real constants: "retry-later" and "rejected" for the SERVERCALL values, "Busy", "Gone" and "Refused" for CallFailure, and the four ProcessElevation names. The call to the function under test stays where it is. I prefer explicit maps over clever parsing of enum names, because the file then uses readable words and the mapping can be checked at a glance. Using .at() means an unknown word throws and fails the test instead of quietly matching something.

Some column conventions need care. In the retry table the third cell is either "give-up", which maps to kGiveUp, or a number read with std::stoul. The bound of 10000 stays in the code, so the file's elapsed values only make sense against it. HRESULTs are written in hex and read with std::stoul at base 16 before a cast to HRESULT. Values such as 0x800706BA exceed the signed range, but they fit an unsigned 32-bit long and cast back to the same bits. The third cell of a call-failure row is probably a short name for the code, and it becomes the failure message, which reads better than the old std::hex output. For elevation the third cell is compared against "other". Any other word means "same rights", so that column needs a careful look when the file is written, because a typo there would not throw.

There are a few edge cases in reading the files. A blank line is not a comment, so it becomes an empty row, and indexing row[0] on it would be wrong. The files should hold no blank lines, or the helper should also skip empty rows. I want to settle that when I write it. Trailing carriage returns are harmless because istream_iterator splits on whitespace.

The pendingMessageDecision checks and the busy-budget part of the call-failure test stay inline, since they are not tables. I will add comments on each test that name its data file, and add the includes for iterator, map and sstream. The shared test support already exposes testData and readBytes. Its other changes, such as dropping writeBytes and sourceDirectory and moving TemporaryDirectory, do not affect this file, but the build of the data directory should still be checked so that the new text files are found at run time.

The tests should still pin down exactly the cases the arrays held. For retries, retry-later at 0 and 9999 gives 100, at 10000 it gives up, and rejected gives up. For call failures, the two busy codes are Busy, the disconnect family and a cancelled call are Gone, and DISP_E_MEMBERNOTFOUND and E_FAIL are Refused. For elevation, only a known difference counts: Hidden against NotElevated counts, while Hidden against Elevated and any Unknown do not.